When a Note's sample cannot be loaded, the only report today is a console line. It does not go to the problem sink that other grow errors now report to. That report should name the sample, give the reason, and list the paths that were tried, so a user can see why their playlist's sound is missing.

Right now Note::growTree strips the quotes from its text and calls sound.load(name, context.samples). Sound::load prints the "Unable to Open Audio File" line itself and returns false, and the Note then prints its own line. Because Sound::load swallows the reason, the Note has no error text and no list of paths to pass on to context.sink. SampleCache::load can now take a tried vector. It looks in the working directory and then in the playlist's directory, so those paths are what a user needs to see.

My plan is to have Sound::load return the error and optionally fill tried, and to move the console print into a separate Sound::reportLoadFailure so the Note still prints it. I only ask for tried when a sink exists, so we don't collect paths nobody reads. The sink report points at text.text with the message "cannot load sample \"name\": error" and a note listing the quoted paths, or "tried nothing" if the list is empty. A test should check that with a sink attached, a missing file produces exactly that report with both directories listed, and that without a sink the console output is unchanged.